The demo and measurement start-up of somatrix cannot record the measured waveform. The usage text also describes FILE as only a .dat or .eeg review file, even though EDF+ recordings (.edf) can now be opened in review mode. I want a scripted run to be able to save the waveform into the Data folder as EDF+, the way an operator would, and I want the help text to list .edf files. This lets automated demo runs produce recordings that can be checked.

Right now ParseStartOptions accepts --demo, --stats, --help and the scripted options such as --measure and --screenshot, but it has nothing that asks for a recording. The File menu entry kRecordWave used to be always disabled. Now it starts an EDF+ waveform recording, so a scripted run can trigger it. The plan is to add a --record-edf switch that sets m_bRecordEdf on the CDemoScript. The demo driver then issues kRecordWave once the sensor has acknowledged Start. This goes through the same menu command an operator would use, so the scripted run tests the real path and not a separate recorder. The switch takes no argument, so it sits next to --stats and not in the branch that reads a value.

The help text should say that the switch only matters together with --measure, and the FILE line should mention .edf. It probably still needs a check whether --record-edf without --measure should be rejected or just ignored. A test should pin down that --record-edf sets the flag, that it leaves m_bStats untouched, and that the usage text lists the new switch and the .edf form.